When a run is killed after staging files, the next run cleans up from its journal. That cleanup should still find the staged files after the site folder has been moved. It must also never act on a folder the journal names outside the site.

The journal cleanup currently takes every line after the header as an absolute folder. It keeps a line only if it is the site root or inside the site, then removes that run's staged temporaries there. Once the site is moved, those absolute paths no longer match, so the leftovers stay behind. The fix is to treat the journal's second line as the run's own site. Each later folder is then placed, relative to that site, under the folder the journal now sits in. Anything whose relative path climbs out with ".." is skipped. A folder that resolves, links followed, to somewhere other than that candidate, or outside the site, is skipped too. This avoids guessing at absolute paths.

In this test, the killed run's journal already had the site as its second line, followed by "a". I am adding a comment saying the second line is the run's site. I am also adding a third listed folder, the site's parent joined with "dehors". Its path relative to the site begins with "..", so cleanup must ignore it. The test should show that the staged file in "a" is cleared while the user's look-alike files stay.